The helper that routes Edit-menu commands (cut, copy, paste, delete, undo and the like) to the focused widget repeats the same read-only check and delete handling three times, once per kind of text widget. It only refuses text-changing commands on a read-only line edit, text edit or plain text edit. Any other focused widget that exposes a read-only state is not guarded. I want one read-only rule for every focused widget, with delete still removing only the selection, so the routing is shorter and easier to extend.

Today `EditFocused` works out whether the slot changes text (cut, paste, del or undo). It then branches on `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Each branch does its own `isReadOnly()` check and its own handling of "del". Every other widget gets "del" swallowed, and every other slot goes through `QMetaObject::invokeMethod`. The three branches differ only in how they delete a selection, so most of the code is repetition.

All three text classes carry a `readOnly` property, so I can read `focus->property("readOnly")` once before any branching. A widget with no such property yields an invalid variant, which converts to false, so it is not blocked. Any other widget that does expose `readOnly` now gets the same guard, which the per-type casts never gave it. I fold "del" into the text-changing set so one flag does both jobs. Every slot other than "del" goes straight to `invokeMethod`. Only "del" needs the casts, because Qt has no common delete-selection slot across these classes. A line edit calls `del()` only when it has selected text, so it never deletes the character after the cursor. The two text edits remove the cursor's selection. Other widgets still ignore "del".

Tests should cover these cases. Cut, paste, delete and undo do nothing on a read-only field of each of the three kinds. Copy still works on a read-only field. Delete with no selection leaves a line edit's text unchanged. Delete on a non-text widget does nothing.